The client connection has two separate receive paths. One reads single bytes for the plain dialect and the handshake, and the other reads counted bytes for frames. Each path has its own platform-level socket routine on both POSIX and Windows. Single-byte reads should go through the same client receive path as frame reads, so there is one place that handles errors, closes and socket borrowing, and the redundant platform primitive can go away.

Right now receiveClientByte borrows clientSocket, calls the platform receiveByte, returns the socket and reports success only when one byte came. receiveFromClient does the same borrow-per-call dance around receiveBytes, looping until count bytes are in. So there are two receive primitives per platform, and the POSIX receiveByte retries on EINTR. I'll still need to check whether receiveBytes does the same. The two paths can drift apart for no reason. Because receiveFromClient already borrows the socket afresh on each loop iteration, a request for a count of one gives exactly the same behaviour. It reads one byte at most, fails if the socket was taken away, and fails on a close or an error. That way the plain dialect and the handshake still never consume bytes that belong to what follows.

So I'll make receiveClientByte a thin call to receiveFromClient with a null context and a count of one. I'll move the comment about fresh borrowing onto receiveFromClient and drop receiveByte from both platform files and the header. I still need to grep for other callers of receiveByte. A test should pin down three things: a byte-at-a-time handshake followed by a frame leaves the frame intact, a peer close makes receiveClientByte return false, and closing the client from another thread makes the next read fail.